Rect and Point arithmetic across the window code is written out by hand. Each site repeats right-minus-left for width, bottom-minus-top for height, and long chains of std::int16_t casts. It is noisy and easy to get subtly wrong. The code should read the same and behave identically, with the cast boilerplate and duplicated helpers gone.

MessageBoxBounds currently centres the box horizontally by computing screen.right - screen.left by hand. It then builds the Rect with four separate static_cast<std::int16_t> calls. The same pattern recurs in the stage window, the main loop, the dialog drawing and the surface. Some files even carry private helpers, such as a local Inset, a Coord wrapper and a MakeRect, which duplicate each other. I'm moving the code onto shared vocabulary instead: a Coord16 narrowing helper, width()/height()/inset()/offset() on Rect, and PointAt for points. That way every site narrows to 16 bits the same way and the dimension arithmetic is named.

In this function the computation must stay identical. The left edge is still the screen's left plus half the leftover width, and top/bottom are still measured up from screen.bottom using kTopAboveBottom and kBottomAboveBottom. Coord16 should truncate exactly like the old cast, so out-of-range values behave the same. A test should pin MessageBoxBounds for a typical screen rect and for an odd leftover width, where the integer division rounds.